When a window closes while its background worker is waiting on a message box (for example a "Да/Нет" question from a backup copy), the window thread blocks joining the worker and the worker blocks waiting for the window. The application hangs. Closing must never deadlock. Such a pending question should simply read "Нет".

Today runOnGuiThread posts f to the application object with Qt::BlockingQueuedConnection. The header only warns that the window thread must never wait for that worker meanwhile. Yet ~TForm1 joins worker_ directly, and the backup window's destructor sets stop_ and leaves the join to the jthread member. A worker parked in a blocking invoke therefore never returns, because the window thread is stuck in join and never runs the queued call. A comment alone cannot keep that rule, so I want a join that breaks the wait instead. I'll add joinRefusingGuiCalls, which marks the worker's id as refused and wakes the waiters before joining. runOnGuiThread then returns bool, false when f did not run, so a question reads "Нет".

To support that, the call becomes a plain queued post plus a condition-variable wait. Once f has started on the window thread it has to be waited out. A call not yet started is marked abandoned, because its lambda captures a reference to f, which dies with the worker's stack. Refusals are counted in a multiset so that overlapping joins stay balanced. Callers of the box functions discard the result, and their default of false already gives "Нет". runWork must not assign over a joinable worker_, since that assignment would join from inside the worker's own call. Tests should pin these cases: destroying a window while its worker waits on a question returns, and that question reads "Нет".